On a Windows console, setting a colour changes nothing visible until more text is written, and then only the new characters take the colour. Wanted: a colour set now shows at once across the whole width of the line it belongs to. If the program just finished a line, that is the line above the cursor. This matches the terminal build, so coloured status and result lines read the same everywhere.

Today ConSetColor only calls SetConsoleTextAttribute when output is a console. That sets the attribute for later writes but repaints nothing already on screen. The terminal build repaints the line by rewriting it with the colour sequence and clearing to the end of the line. On the Win32 console I don't need to rewrite any text. FillConsoleOutputAttribute can colour cells in place. So after setting the attribute, I read the cursor with GetConsoleScreenBufferInfo and fill info.dwSize.X cells starting at column 0 of the cursor's row. That width is the buffer width, not the window width.

Which row to use comes from LineToPaint. If it returns a line and reports `ended`, the colour belongs to the line just finished, so I step up one row, but only when the row is above 0. When LineToPaint returns null, the line is cut, typed or absent. In that case I still paint the cursor's row, because at the start of a line that is where the colour begins.

A line that wrapped past the buffer width only gets its last row painted. That is probably acceptable. If GetConsoleScreenBufferInfo fails, I stop after setting the attribute.

The header comment listing the Win32 calls also needs FillConsoleOutputAttribute added. A test should check the following:
- The row painted when the cursor is mid-line.
- The row above when `ended` is set.
- That row 0 never steps up.
- That redirected output does nothing.